Today the dev server's home screen always lists the same seeded categories. The application keeps three tiles ("信聊加粉", "精准加粉", "行业客源"), and their keywords always point to the same screens. A tester who wants those tiles to open other screens has to assemble categories by hand with setHomeCategories. Even then, each page is only a heading.

I want a few named tile sets that the server can switch between while running, choose at start-up, and report back. Each set should give the kept tiles different screens and give every category a real page. The choice should persist in the data folder, and an unknown name should be refused with a message that lists the valid names.

At present Server::setHomeCategories turns each HomeCategory into a CategoryRecord and hands the list to Store::replaceHomeCategories. The store then builds each page itself as "<h2>" plus the name plus "</h2>". Every category therefore gets a heading-only web page, and the server has no notion of a named arrangement. The only lever a caller has is a full category list it writes itself. Nothing maps the categories back to a name either, so there is no way to ask what the server currently lists.

The page is built in the wrong layer. If sets are to carry their own page HTML, the store cannot keep inventing pages. I plan to change Store::replaceHomeCategories to take pairs of CategoryRecord and page HTML, and have it pass them straight to insertHomeCategories. The heading fallback moves up into setHomeCategories: a HomeCategory gets an optional pageHtml, and when that is empty the server writes the same heading the store used to write. Existing callers then see the same pages as before.

The sets themselves come from the SeedData header via tileSetSeeds() and tileSetSeed(name). I expect that header to already hold the seeded categories, and the new set definitions should sit next to them. I considered keeping sets as HomeCategory lists inside the server file, but that would fork the seed data. Instead, a small tileSetCategories helper converts a seed into the store's pairs. It reports an unknown name with the message "no tile set \"X\" (there are a, b, c)". The listing comes from tileSetNames, so the message stays correct as sets are added. Server::tileSets() exposes names and summaries through a static vector built once, which is fine because seeds are constant.

To report the current set, I compare what the store lists against each seed. The sizes must match, and each entry must agree on categoryId, name and keyword in order. I would rather derive the name than store it separately. A separate record could drift after setHomeCategories replaces the list with custom categories. By comparison, those custom lists simply yield an empty name. The comparison does depend on homeCategories() returning entries in their listed order, and that still needs a look. Type is left out of the comparison, so two seeds differing only in type would be indistinguishable; I'll keep the seeds apart on keyword.

At start-up, an Options::tileSet applies the set after the store and api exist. If the name is unknown, start fails with the same error. If the store refuses, the error is "the data folder refused the tile set" plus the name. Because the set lives in the store, a restart without the option keeps whatever was last chosen. The public header needs HomeCategory::pageHtml, TileSet, Options::tileSet, and the three new members, and its protocol notes should say which keywords each set gives the kept tiles. The command-line program gets a --tiles option.

A test should check several things. A fresh folder should report "prospects". Each set, once applied, should report its own name, carry a non-empty summary, and give the three kept tiles exactly their documented keywords. Every listed category's home/web.do page should return 200 and contain an h2. An unknown name should fail with the exact message. The choice should survive a restart. A custom setHomeCategories list should report an empty name. Starting with a tile set should apply it, and starting with a bad one should fail with the "no tile set" prefix.